The loader lock and the session-config lock are each created only once per process, through a one-time guard. Once the loader's cleanup destroys the loader lock, the next load goes on using a destroyed lock record, because the guard never runs again. The cleanup also destroys the lock even while a thread holds it or waits for it, and it never reaches the session-config lock. I want the last unload of the service library to end all loader locks and the next load to work again. A cleanup should leave alone any lock that is still in use.

Today mslLoaderLock wraps cLockInit in std::call_once on g_lockOnce. It initialises g_loaderLock only if the record is not valid and its holdCount is zero, and then calls cLockTake. mslLoaderDestroyLock calls cLockDestroy whenever the record is valid, and mslLoaderCleanup does nothing beyond that. The session-config file repeats the pattern with its own once_flag and g_scsLock. Its Lock() calls cLockInit inside call_once and then cLockTake, and its Unlock() is a bare cLockRelease. Both records are plain globals with static lifetime.

The root problem is that a std::once_flag cannot be reset. Once the cleanup destroys g_loaderLock, no later take runs cLockInit again, so cLockTake works on a dead record. Nothing tracks whether another thread is inside the lock, so the destroy can also pull the record out from under a holder or a waiter. Because the records are static, they are also destroyed at process exit even if a late session thread is still loading.

I want one object that owns the record, a small std::mutex (m_life) and a count of users. Take makes the record under that mutex if it is not valid, counts itself, and only then blocks in cLockTake, so a waiter is already counted. Give counts down after a successful release. Destroy does nothing and returns 0 while the record is invalid or m_users is above zero. A held lock therefore survives one cleanup and is made again by the next take after a later cleanup. I considered keeping call_once and adding some reset flag, but a per-lock mutex around the lock's whole life is simpler and gives me the user count for free. Each lock registers itself in a fixed table of kMaxLoaderLocks (4) entries, so the cleanup can reach locks owned by other translation units. A lock constructed past that limit is not registered. The table and the count are zero-initialised before any dynamic initialisation, so registering from another file's global constructor does not depend on initialisation order. Both locks are heap-allocated and never deleted, which keeps them usable during exit.

There are some edge cases. If cLockInit fails, Take leaves the count alone and returns the error. If cLockTake fails, Take undoes its count. Give releases first and counts down only when the release succeeds. The cleanup destroys g_loaderLock through mslLoaderDestroyLock, keeping its trace line, and then skips it when walking the table so it is not destroyed twice. Made() reports under the mutex whether the record exists, mainly for tests.

The header needs the class, plus the <mutex> and c-api-lock includes. The session-config file switches Lock/Unlock to Take/Give. In both LoadOvxSessionConfigSvcs and UnloadOvxSessionConfigSvcs it notes whether g_referenceCount is zero before releasing its hold, and after the release it calls mslLoaderCleanup only if the count was zero. The cleanup must run after the release, because the SCS lock is still counted as in use while the hold is active.

For tests, I want to check that two loads and one unload produce no cleanup trace, that the second unload produces exactly one cleanup and one destroy-lock entry, and that a later load and an SCS call still work. A second test should take a lock, show that Destroy leaves it made, give it back, and show that Destroy now removes it. After that, threads hammering Take/Give while another thread calls the cleanup in a loop should see no failures, with the sanitizers watching the record.